Reading a value from the profile file has two problems. If the configured path points at something that is not a regular file, such as a device or an endless stream, the read can hang or never finish. Cutting an over-long value to 254 characters can leave blanks at the end of the result. Reading should always finish, and a cut value should carry no trailing whitespace.

GetIniValue opens the named path as a QFile in text mode and streams it line by line, looking for the section and the key. Nothing checks what the path is, and nothing limits how much is read. A device or a pipe can block or run forever. After the value is found it is trimmed and then cut to 254 characters. The trim runs before the cut, so a value like 250 letters followed by tabs and one more character keeps its tabs after the cut. I trim again after the cut.

The parsing should not depend on a file at all. I split it into IniValueFromText, which works on a byte array through a QBuffer, so fuzzing and tests can feed it text directly. GetIniValue first checks that the path is a regular file and opens it. It reads at most 1 MB, since a real profile is tiny. If the path is not a regular file or cannot be opened, it passes empty text, so the default comes back as it does now for a missing file. The header gets a declaration for the new function. The tests should pin down the cut-at-tabs case returning exactly the 250 letters, and that the existing 254-character cut still holds.